The code isn't laid out the way the project's formatter wants. A formatting check flags wrapped calls that break in the wrong place, lines that run past the column limit, and include lists out of sorted order. The source should match the formatter's output so the check passes and later diffs carry no formatting noise.

In MediaExplorerModule::startConversion, when the selected PC file's suffix is neither "ts" nor "ts4" (compared case-insensitively), the code warns through MessageBox::warning and returns. The call is wrapped by hand. The translated message stays on the first line, and only its .arg(QFileInfo(_selectedPcFile).fileName()) sits on a continuation line, aligned under the tr call. The formatter instead breaks right after the opening parenthesis and puts `this` and the whole tr(...).arg(...) expression on a single indented line. I'll reflow it that way.

Behaviour doesn't change. The condition, the message text, the argument and the early return stay as they are. I'm not rewording or splitting the string, because that would touch the translation. The other files get the same treatment: sorted includes, rewrapped printf and for-range lines, and realigned initializer lists. No new test is needed. Existing tests and the format check should pass unchanged.